In demo mode the privileged `update` writes files under the sysroot, but it silently skips the group changes and the CUPS restart. The only trace is a debug log line that the administrator never sees. Someone trying out the marking setup wizard cannot tell what a real print server would have done as root.

After a demo request succeeds, a GUI session should show one information box that lists the exact commands the helper would run: each user added to or removed from a group, then the CUPS restart. Command-line runs should keep using the log only.

Today `DemoRequestExecutor::update` commits the file replacements. It then loops over the arguments and, for every group key, writes a debug line with `it.value().toStringList()`, followed by a "not restarting CUPS" line. That output is too vague to be useful. It is also probably wrong now: the group lists appear to travel as `QByteArrayList` elsewhere (the tests build them with `QVariant::fromValue(QByteArrayList{...})`), so `toStringList()` may no longer give the names. The fix is to name the real commands the root helper runs and show them to the user.

I want one static function, `helperCommands(action, arguments)`, that both the log and the dialog use. For any action other than "update" it returns nothing, because font installation restarts nothing. For "update" it goes through the group keys in map (key) order. It takes the group name before the first ':' and decides between adduser and delgroup by whether the key ends in ":add". It emits one "/usr/sbin/adduser -- user group" or "/usr/sbin/delgroup -- user group" line per user, in list order. It always ends with "systemctl restart cups", even when only a template changed. User names are raw bytes and can be non-ASCII UTF-8, so I decode them with `fromLocal8Bit`. Because the function is static and pure, it can be tested without any widgets.

I keep `execute` free of GUI code and add `executeShowingCommands`, which calls `execute` and then shows a `QMessageBox::information`. It does this only when the result is ok, the command list is non-empty, and the running instance is a `QApplication`. A core application has nobody to show a box to, and the log already carries the commands. The parent is the active modal widget if there is one, otherwise the active window, so the box appears over the wizard. The caller that currently installs the demo executor still needs a look, to switch it over to the new entry point. The class comment also has to change from "only go to the log" to "the administrator is told".

The test should fix the output for three cases: a template-only update gives just the restart; mixed keys give adds and removes in key and list order, an empty list contributes nothing, and a non-ASCII user like jérôme comes out correctly; and "installfont" gives an empty list. The existing demo test also needs to pass its group list as a `QByteArrayList`.